Scaling a large bitmap down to the view runs on a single core. When the image is big, each render pass has to fold a lot of source rows and columns into every target row, and zooming or panning feels slow while the other cores sit idle. Large renders should use all available cores, and small renders should not pay for waking extra threads. The output must stay pixel-for-pixel identical to what a single-threaded render produces, however the work happens to be divided.

Right now `Render` builds the x and y tap tables, turns them into integer weights, and then walks every target row in one loop. For each row it does two passes. The vertical pass sums the source rows under that row into `columns_`, a 16-bit accumulator per byte. The horizontal pass folds those columns into output pixels, which it writes through `buffer_.scanLine(dy)`. Rows do not depend on each other, so the work splits cleanly by row. What blocks threading is the shared scratch state. `columns_` is a member. `SourceRow` also resizes and writes the member `rowBytes_` whenever the source has to be expanded to 24-bit. Two threads working at once would write over each other's buffers.

My plan is to lift the per-row body into a `RenderRows(source, fromRow, toRow, …, Lane&)` method. A `Lane` holds its own `columns` and `rowBytes`, and `lanes_` keeps them alive between renders so they are not reallocated every time. `SourceRow` takes the row buffer as a parameter and no longer resizes it. A worker must not call resize while it runs, so `Render` sizes every lane up front: `columns` to `columnCount * 3`, and `rowBytes` to `sw * 3`, but only when the format really needs expanding (anything other than pf24bit or pfDevice). The callers of `SourceRow` elsewhere, if there are any, and its declaration in the header need the new signature. They also have to size the buffer themselves. I still need to check that nothing else uses `rowBytes_` or `columns_`.

The output buffer needs the same care. `QImage::scanLine` on a non-const image may detach, and calling it from several threads at once is a race. So I take `bits()` and `bytesPerLine()` a single time before the split, store them in `bits_` and `bytesPerLine_`, and have each worker compute its row pointer from those values.

I considered a simpler option: keep one loop and parallelise only the horizontal pass inside each row. That would mean a synchronisation point per row, and the vertical pass, which is the larger share of the work for heavy downscales, would stay serial. Splitting by contiguous row ranges gives each worker a single block with no sharing. I use the existing `TWorkerPool::Shared()`, where `Run` calls the lambda once per part. The bounds are `vh * part / parts`, computed in int64 so the multiply cannot overflow. They tile the range 0..vh exactly, and the integer arithmetic in each row is unchanged, so the result is bit-identical however the rows are divided.

There is also a threshold. I split only when the vertical tap count times `columnCount` reaches 256 * 1024 and `vh` is at least twice `pool.Parts()`. Otherwise one lane runs inline, which keeps small renders and thin strips off the pool. `lanes_` only ever grows, so a later single-part render simply reuses lane 0. One point to confirm in the pool is that `Run` blocks until every part has finished, because the lambda captures locals by reference and `buffer_` is returned right after.

For tests, I want to render the same source at several sizes and visible rectangles, some above the threshold and some below. I'd compare the output against a forced single-part render and expect exact equality. That should cover a palette or 1/4/8-bit source, so the expansion path and per-lane `rowBytes` get exercised, and a 24-bit source that skips expansion. A `vh` that does not divide evenly by the part count should also be covered, to confirm no row is skipped or rendered twice. Running the tests under a thread sanitizer would catch any remaining shared scratch.